The rule for when a script name gets ".tvs" appended is written out twice: once when a script is run, and again when a native path is turned into a core name. The two copies can drift apart, and then a name the dialog resolves would not match the script that call runs. Keep one rule that both places follow.

RunScript copies the name into a fixed buffer. If the name is shorter than four bytes, or has no '.' four bytes from its end, it appends ".tvs". CoreNameOf in the native shell does the same test on a std::string when scriptRule is set and adds the same literal. The behaviour is identical today, but nothing ties the two together. A change to the extension or to the test in one place would quietly give paths that the other place never opens.

I'll put the rule and the extension string in the script module: a TakesScriptExtension(name, length) predicate and a kScriptExtension array, both declared in script.h, which needs <stddef.h> for size_t. CoreNameOf then includes that header. It takes length as an argument so the buffer caller and the std::string caller can both pass what they already have. The rule keeps the same edge cases: under four bytes always takes the extension, and "a.b" is three bytes, so it does too. Tests should check "x", "abc", "foo.tvs", "foo.txt" and "foo.c". They should also check that both paths get the same result for each.